The canonical JSON writer in the crypto code keeps its own hand-written serializer. It walks every JSON type, formats integers and floats, escapes strings, and emits arrays and objects. The project's shared JSON text module already produces compact JSON. Two serializers for the same compact form can drift apart, and canonical bytes feed hashing and signing. Canonical output should come from the single shared compact writer. The produced text should stay byte-for-byte what callers see today for canonical values. Once the duplicate goes, helpers and includes that only it used should go too.

Right now `write_value` switches on `canonical.type()`. It writes null and booleans as literals and integers through a local `append_number` template built on `std::to_chars`. Strings go through `json_text::append_string`. It recurses into arrays and into objects, and writes each object member via `append_key`. Floats are written in shortest form when finite and as "null" otherwise, with `<cmath>` pulled in for `std::isfinite`. Binary and discarded values also become "null". Most of this restates compact JSON, which `json_text` already knows how to write. Keeping a second copy is the real problem.

Canonical values have already been through `canonicalize`. Their objects are held in key order, which is already byte order, so plain compact output is canonical output. The writer needs no special ordering logic. `write_value` can become a single call to `json_text::write_compact(canonical, out)`, with a short comment saying why that is enough. I could instead keep the switch and swap in shared helpers case by case, but that still leaves a parallel traversal. Delegating the whole value is cleaner.

`append_number` and the `<cmath>` include then lose their only users here, so both go. `writer.hpp` gets included. `append_key` stays, since it is defined just below the removed template and other writing code in this file probably still uses it. `<charconv>` remains in the include list, and whether anything still needs it is worth a look. The edge cases are the ones the old writer handled on purpose: non-finite floats, binary and discarded values. Canonical values should never contain these, but I still need to confirm how `write_compact` treats them. I also need to check that it escapes strings the same way `append_string` does.

Tests should pin exact canonical bytes for nested objects and arrays, for signed and unsigned integers at their extremes, for strings that need escaping, and for key ordering, so any difference in the shared writer surfaces at once. A check on `canonical_bytes` output for a known value guards the signing path.